The speller has only one way of spelling text, so a user cannot choose a clearer or a conventional style of spelling. I want a style option that, once chosen, is used by every spelling the speller makes. When alternative spellings are offered for a word, the word in the other style should be offered first, ahead of the other alternatives, because the two styles are one step apart.

Today Speller::spell(text, first) cuts word-list words out of the text, sends the runs between them to espeak-ng, joins the items and returns the list of allophones as it is. Speller::alternatives takes, for each word, whatever Alternatives::of gives, strips trailing pauses and splices each way into the whole. Nothing in this path knows about a style. I will keep a style member on the Speller, Conventional by default, with a setter and a getter. The invocation can then set it from the parsed options. The spelling body moves into a private spellIn(style, text, first), and spell delegates to it with m_style. That way alternatives can ask for the other style without changing the speller's own state, which matters because the methods are const. spellIn ends by passing the output through SpellingStyle::apply instead of returning it raw.

In alternatives I work out the opposite style and insert spellIn(otherStyle, word, an empty WordList) into the ways at position 1, after the first entry Alternatives::of returns. That code probably relies on ways never being empty; I still need to check that before inserting at begin()+1. The inserted spelling goes through the same pause stripping, de-duplication and the `most` limit as the rest. The header comment has to say "in the other style first". Tests should check that the default style is Conventional, that setStyle changes what spell returns, and that the other-style spelling appears early among the alternatives.